The bar and pie chart painters each carry their own copy of the code that draws the chart title. That code sets the title font, draws in black, centres the title in its reserved place and cuts it with an ellipsis on the right when it is too wide. Because there are two copies, any fix or styling change to titles has to be made twice and can drift apart. Both chart kinds should draw the title from one shared place. What users see must not change.

Right now paintBars and paintPie each start by checking that their layout's title rectangle is not null. They then switch to ChartTitleFont(font), set a black pen, and draw the trimmed c.title centred in that rectangle. The text is elided on the right to the rectangle's width, measured with metrics from the title font rather than the body font. After that, each painter goes back to the normal font for the rest of the chart. The two blocks are identical apart from which layout struct holds the rectangle.

I'll pull this into a small helper in the file's anonymous namespace. It takes the painter, the title rectangle, the raw title string and the base font, and returns early when the rectangle is null. Passing the rectangle and the string, rather than the BarLayout or PieLayout, keeps it free of both layout types, so any future chart kind can use it too. The helper leaves the painter on the title font. That is fine, because both callers already call p.setFont(font) right after their own early returns, and those returns come before any further drawing.

Edge cases stay as they are. A null title rectangle draws nothing, and a title made only of whitespace trims to empty, so it draws an empty string. Elision still uses the title font's metrics. A rendering test should check, for both bars and pies, that a long title comes out elided and a missing title reserves no space. The output should match pixel for pixel what the painters produced before.